The driver now gives a reply's values only when the reply answers a packet it actually framed; a reply that matches no framed packet carries nothing. The QTX80 reply tests still feed replies to a bare driver that has framed nothing. They stop exercising what they claim: inputs, overloads, board info and descriptions would be dropped rather than applied. The tests need a driver that has framed packets ahead of the replies they feed, with sequence numbers the board could really send in order, so they again check how replies fill the driver's state.

Today the fixture builds a plain TQtx80 and calls DispatchReply with hand-made payloads carrying sequence numbers like 1, 2 and 3. That worked while the driver placed a first reply, or the first after a loss, anywhere in the last 256 framed packets and kept the values either way. The new matching no longer works that way. A reply answers the first awaiting packet, from the last one answered on, that carries its number, and one that answers none carries no values. With nothing framed, every fed reply is unplaced, so the assertions about input objects, supply state and board information would fail or test an empty path.

The fixture therefore has to frame packets before it feeds anything. I would wrap the driver in a small test helper, PolledDriver<TQtx80>, that keeps the driver's interface and can frame a run of polls up front. The constructor calls FramePolls(kFramedAhead), with kFramedAhead set to 16. That covers the few sequence numbers these tests use. Another option is to drive replies through the scheduler and a fake link, but that drags timing and I/O into tests that are only about parsing. Relaxing the driver so that unplaced replies count again would undo the point of the matcher. Framing ahead keeps the tests on DispatchReply and keeps the matcher honest.

Two tests depend on the old leniency. The overload test feeds the overload packet with sequence 1 twice, then a normal one with 2, then the same overload packet again. Once 2 is answered, a reply numbered 1 can only mean a packet 256 later, which was never framed, so it would be dropped and the second "overload 2 1000" callback would never appear. The board answers in order, so the last reply should carry 3. I copy the packet and set its sequence byte to 3, and the test keeps asserting one report per overload.

The extension-input test takes the number of the extension packet just queued from QueuedPackets() - 1. That only matched the framed index while the queue was the only source of framed packets. With sixteen polls framed first, the queue count and the framed count drift apart. The test needs the next number the driver will frame, minus one, so I would ask the helper for NextNumber(). The 'l' reply then answers exactly that packet, and LastAcknowledged() must equal it.

The board-info test still expects QueuedPackets() to be above zero after a new status word. The helper's polls are probably framed without being queued, but that needs a look, since a pre-filled queue would make the check vacuous. The QTX60 reply fixture needs the same treatment. Its status test currently expects zero queued packets, so it should compare against a baseline taken before the replies instead. The wait-and-abort tests must pass the plain-acknowledgement flag that AcknowledgeSequence now takes.

What the tests should pin down stays the same in substance. Inputs, analogs and counters fill from an 'i' report. Bad checksums and unknown letters are dropped silently. An overload is reported once per overload even when repeated. Extension inputs need the configured count. Board information is reported in its order and resets on a changed status, and a truncated description is counted as a short packet. All of this is now checked under the rule that replies answer framed packets in order. While touching the file I would also tidy the comment spacing and the long designated-initializer calls to the formatter's layout.